The reference differential test checks a pattern set only once, against one text, and without the memory budget that the individual matchers run under. Set verification is moving to one shared lazily built automaton whose states carry over from one search to the next and can be dropped under budget pressure. The test should show that a budgeted set keeps agreeing with the reference across repeated searches, so that stale or released states cannot go unnoticed.

Today, once 24 matchers are kept, the test builds a `TbmRExpSet` over `bmccShiftJIS`, calls `Find` once on `text`, asks `reference::Matcher(...).Search` about each kept pattern, and fails if the two index lists differ. The set never receives `budget`, and a `kSkipped` outcome from the reference just counts as no match. A single call on a fresh set cannot catch what the coming verification path risks. Candidates verified together share one automaton's states, and those states persist between calls and compete with the kept matchers for the same budget, so a release or reset during one text could leave something stale for the next.

So I give the set the same `budget` with `SetBudget` before adding the matchers. Then I query it on `text` and on five successively longer texts, each extended by `make.Text()`, so states built earlier get reached again and budget pressure builds up. For each text I collect the reference answers. If any pattern came back `kSkipped`, the expected list is unknown and I skip the comparison instead of reporting a false failure. The failure message prints the text that was asked.